The help menu has no way to see which VELKORA version is running, what the program does, or its licence terms. Users filing questions can't report a version, and as GPL software it should state its licence and that there is no warranty. The About text should appear in English or Japanese, following the language setting.

Dropping a log onto the main window also has two problems. Without a call sign it runs the setup dialog without saying the call is required. It also always overwrites the log-file dialog's filter, even when the current filter already shows the dropped file.

Today the help menu handlers in this file open web pages: the download page and the reflector page chosen by language, and the home page. Those two page helpers still test `Settings.UseEnglish != 0` directly. I'll switch them to `Settings.English()` so the language check reads the same everywhere. The About entry is a new handler, `KHAClick`. It builds one bilingual message, puts `VELKORA_VERSION` in through `%1`, and shows it with `InfoBox`. The message boxes take CP932 text, so I go through `Cp932Edge::ToCp932`, as the Japanese yes/no prompts elsewhere do. I pass the text as a `"%s"` argument rather than as the format string, so stray percent signs can't misfire. The menu entry and its label still need wiring where the menus are built.

In `dropEvent`, the call-sign guard is a copy of the one in `KFLClick`: if the call is empty, run `KFSClick`, then check again. `KFSClick` is now split. A shared `HaveCallSign` runs setup with the call marked as required, so the dialog can explain why it came up, and reports whether a call exists afterwards. Both the drop path and `KFLClick` should use it instead of keeping two copies.

The filter fix comes from the old code setting `Settings.FilterIndex = drop.filterIndex` every time. If the user had picked a filter that already covers the dropped file's extension, a drop silently changed it. Now I ask `LogFilters::Shows(Settings.FilterIndex, drop.filterIndex)` and replace the index only when the current filter would hide the file. The filter strings move out of the load dialog into `LogFilters`, so the drop code and the dialog use one list and can't drift apart. I still need to confirm that `Shows` handles an out-of-range stored index by returning false, so the drop's index wins.

Tests should cover four cases. The About text contains the version string in both languages. A drop with no call sign loads nothing when the user cancels setup. A drop keeps a FilterIndex that already shows the dropped file's type. A drop replaces a FilterIndex that would hide it.